Converting a recording whose trigger lies more than a sample before its first sample into a recorder file fails with no explanation, and the error log does not say why. The log should state how far before the first sample the trigger lies, and the limit a recorder file allows.

Right now ZXbinSave rejects a negative trigger position together with an empty recording, in a single test that returns a bare ZX_ERR_VALUE. The count overflows just above it already go through ZXreasonSet with a table entry, so the log explains them. The early trigger gets no such text. I split the check: total below 1 keeps its plain return, and a negative position gets its own reason. The trigger field counts from the sample before the first, so the gap in samples is 1 minus position. I pass that, the format name "recorder file" and the limit of 1 to the message, leaving out the article that writeCount's "a recorder file" carries.

This needs a new writeTriggerBefore member in ZXwhy, placed next to writeTime. It also needs a matching kTable entry with code 0 and a format string taking %lld, %s and %d, in that order. The test should use a trigger 100 ms early at 1000 samples per second. It should check the exact last log line, a run result of 1, and an empty output directory.